The test helpers repeat themselves. Each one that puts a computer's copy of the sample novel on disk creates its folders and writes the file by hand. Every sync-computer caller also passes the novel bytes in, even though it is always the same sample novel. This setup should live in one place so the tests read plainly.

Right now the TSyncComputer constructor takes a name, the book's bytes and a path. It makes the parent folders with QDir().mkpath and writes the bytes through a QFile it opens itself. A helper elsewhere does the same mkpath-and-write sequence with SampleNovel() inline. Every caller hands SampleNovel(), or a cached Novel member, to TSyncComputer. No caller passes different content, so the byte parameter carries nothing. I'll add a small inline WriteNovel(path) next to SampleNovel() in this header and drop the QByteArray argument from the constructor. Both helpers then call WriteNovel. The open result is still not checked, same as before. That is acceptable in a test fixture, where a failed write shows up at once when the book is read.

Every construction site has to lose the byte argument: the Home and Laptop members of the SyncServer fixture, the office computer, and the SyncFaults cases. The fixture's Novel member then goes away. No new test is needed. The existing sync tests still pin the behaviour down, because the same bytes land at each computer's own path.